A parameter field in the start window can carry a note in its tooltip and accessible description: "not a number" after RUN refuses its text, or "too long" after an over-long paste is refused. The note goes only when the user types into the field. When an assistive tool sets the whole text (as Orca's SetTextContents does), inserts text, or the program calls setText() or clear(), the note stays and describes a text the field no longer holds. Any change to a text the field accepts should clear the note. Putting the old text back after a refusal should not.

Today the start window clears a field's note from a textEdited connection, and textEdited fires only for user edits through the widget. A text that arrives through the accessible editable-text interface, or from setText() or clear(), emits textChanged but not textEdited. So the note outlives the text it was about. Meanwhile the length-limit validator already watches textChanged on every field. When the new text is within the limit it records it as the last good text; when it is over the limit, it puts the last good text back afterwards and calls `refused`.

I'll hook into that validator instead of adding another signal handler in the window. It is the one place that can tell a real change from the put-back after a refusal. The put-back restores the text it already holds as the last one, so I only count a change when the new text is within the limit and differs from the last one. In that case I update the last text and call a new optional `changed` callback. The tk `field` helper passes this callback through with an empty default, so other callers keep working. The start window then hands `clear_note` to it and drops its textEdited connection.

Because `changed` now fires for many more kinds of change, `clear_note` should only touch the tooltip and description when one of them is set. Otherwise a screen reader may be told of a description change that changed nothing. An empty text has to count as a change too.

The tests should cover each route: a key, a whole text set through replaceText, an empty text set whole, insertText, setText() and clear(). Each one first sets up a refusal and checks that the note survived the put-back, then checks that the note is gone after the change. The start window needs the same checks for the not-a-number note.